The scripted hit in the headless run fires a projectile from behind the cat relative to the cat's facing, at a low height. The hit should come from the camera's side, level with the cat's chest, so that the impact is visible from the eye and actually lands where intended.

At the configured hitFrame the staged lambda takes the player, turns the local +Z axis through getRotationMatrix() into a "behind" vector, and spawns a projectile 3 units out along it at position plus 0.5 up, moving back toward the cat at speed 4. Because the direction follows the cat's own facing, the shot can come from a side the eye cannot see. The 0.5 offset probably sits below the chest as well.

Instead I derive the direction from world.eye().position minus a chest point raised 1.0 above the player. I zero the Y component and normalize, so the projectile travels horizontally toward the chest and does not dive from the camera height. There is one edge case. If the eye is directly above the chest, the flattened vector is zero and normalize yields NaN. That probably does not happen with the default camera, but it is worth a check. The fire call and its other arguments stay as they are. A test should confirm that the hit registers on the player at hitFrame and that the spawn point lies on the eye's side.